Measurements can only be saved through the type-indexed store path for the fixed measurement kinds. A new kind of recording, probably the pressure stream from the sensor unit, needs to save its own directory. That directory should have the same staged, all-or-nothing behaviour: the same timestamped naming with collision handling, and the same [Measurementinfo] header in its info.ini. It also needs the same "lat, long" position formatting. Today all of this is locked inside the existing store and file helpers. Any other page would have to copy it, and the on-disk layouts would drift apart.

Today storeMeasurement does everything in one function. It defaults the name to "M" plus the next count and grabs the clock. It rejects a type outside 0..Longterm and checks that the measurement root is a directory. It then builds root + kTypes[type].prefix + yyyyMMdd_hhmmss_ + name, stepping the time forward one second while that path exists, up to kMaxTimeSteps. Finally it creates the staging directory, writes info.ini via writeInfoFile, copies clips and renames staging to the final path. Any failure goes through refuse(). The [Measurementinfo] group is written inline in writeInfoFile, and positionText is a file-local helper in the anonymous namespace.

The need is reuse. A different kind of measurement directory cannot use this path, because the prefix comes from kTypes and the content step is hard-wired to writeInfoFile and copyClips. Copying the loop, the staging and the rename into a second place would mean two places to keep in sync on naming and cleanup. A generic store exists to avoid exactly that.

I am splitting storeMeasurement into two parts. Its own front part keeps the default name, the GPS module lookup and the type range check, and it cleans the name. The new storeDirectory takes a prefix, a name, a QDateTime and a fill callback that receives the staging path. It also takes an optional out pointer for the final path, which is set only after the rename succeeds. The callback is a std::function returning bool, so the header needs <functional>. storeMeasurement passes a lambda that runs writeInfoFile and then copyClips, which keeps its old behaviour and ordering. I considered parameterising by type index or adding a virtual hook. The type index is no use for kinds outside kTypes, and a hook is heavier than one callable.

I take a_time by value because the collision loop advances it. The member fields m_systemDate, m_systemTime, m_date and m_time are still set inside the loop as before. The header promises that storeDirectory cleans a_name with cleanMeasurementName. storeMeasurement already cleans its name first, so that name gets cleaned twice. That is harmless only if cleaning is idempotent, and I still need to check that for trailing characters and truncation. The root check still comes before anything is created. A failing fill still leads to refuse(), which per the header leaves nothing behind.

For the info file, I move the [Measurementinfo] block into a static writeMeasurementInfo that takes the QSettings, the type text and the name. writeInfoFile calls it with kTypes[type].typeText. The date and time in that group still come from a fresh Platform::currentDateTime() call, not from the directory time, just as before. When the collision loop steps forward, the two can still differ by the stepped seconds. positionText becomes a public static so the new writer can format positions identically. QSettings is only forward-declared in the header.

A test should check several things. storeDirectory with a custom prefix produces root + prefix + date_time_name and reports it through a_finalPath. An existing directory for that second pushes the name one second later. A fill returning false yields -1, with no staging or final directory left and the out path untouched. A missing root refuses without creating it. A round trip through storeMeasurement should also still produce the same info.ini group keys and the same directory name as before.